Two kinds of unbounded problem get wrong answers from the Cbc-backed MILP path. A purely continuous problem whose variables are bounded on one side only (for example a lower bound of 300 on x, one constraint, maximize x) comes back as optimal, with a point far out along the improving ray. A mixed-integer problem with binaries whose continuous relaxation has no bound gets reported as proven infeasible, even when a feasible point such as x = b = 1 exists. An unbounded linear program should be reported as unbounded. A mixed-integer problem with an unbounded relaxation should never be called infeasible or optimal: it is unbounded when a feasible point is known, and otherwise nothing is proven.

Right now solve_milp runs model.initialSolve() and then model.branchAndBound(), and it reads every status from the CbcModel after branch and bound. Unboundedness is only considered when there is no best solution, and then only through isContinuousUnbounded() or isProvenDualInfeasible(). proven_opt needs isProvenOptimal(), no limit, and a best point. proven_inf needs no best point plus either isProvenInfeasible() or an optimal status with no limit. So if Cbc returns a point far along the ray and labels it optimal, the code reports optimal. If Cbc treats an unbounded relaxation as infeasible, the code reports infeasibility with the message "Cbc proved that no point is feasible".

The fix is to record what the root LP said before branch and bound replaces that information. Just after initialSolve() I check model.solver(). If its LP is proven dual infeasible and not proven primal infeasible, the relaxation is unbounded. Excluding primal infeasibility matters because a problem that is both primal and dual infeasible is not unbounded. I put this in a small helper in the anonymous namespace and call it in both branches, the has_binary branch with its probing and heuristics and the plain branch. I considered trusting Cbc's final flags more carefully instead, but those flags are exactly what goes wrong here, so the root LP status is the more reliable evidence.

With the flag set, unbounded becomes true whether or not a best point exists. proven_opt and proven_inf both become false. A relaxation with no bound proves no infeasibility, and any "optimum" it produces is a point out along the ray. When the relaxation is unbounded and a feasible point exists, the MILP itself is unbounded, because the ray can only move continuous variables; the binaries are bounded. That holds for this code's integer handling, which as far as I can tell uses binaries only, so I should still check that general integers never reach this path. The unbounded branch therefore accepts either !has_binary or best, and gives a binary-specific proof message that says Clp proved the relaxation unbounded and Cbc found a feasible point. With binaries and no point, the existing subset_none path still reports "nothing is proven". Because the infeasible check comes before the unbounded one, clearing proven_inf is what lets these cases reach the unbounded branches at all. One more thing to check later: how the best-point block handles a far-out x when the status ends up unbounded, and whether it still publishes that x.

Tests should cover both reported inputs. The half-line LP (x bounded below at 300, constraint 0.01*x - 3 >= 1, maximize x) must return status 7 with "Status 7: unbounded". The mixed problem (binary b, continuous x bounded below at 0, constraint x - b >= 0, maximize x + b) must never say infeasible. Whether Cbc hands back a point there is not certain, so the test accepts the honest "nothing is proven" outcome with status 5. The existing unbounded LP case with free variables has to keep returning unbounded.